When a peer streams many frames to this process, each incoming message that has more read behind it is posted to the sink request thread as a request of its own. Every post takes its own reference on the sink, its own pending count and its own queue lock. For a busy stream that overhead is paid per message and slows delivery. Messages that arrive in one run of frames should cost the sink queue roughly once per run, not once per message. Ordering must be kept, including around control messages and messages handled inline. Flow control on a full queue must keep working, and allocation failures must still be reported.

Today ServeDeliver handles each frame on its own. It takes a counted use of `serving`, shares the process sink through ShareProcessSink, and then either calls RunOrPostRequest or PostRequest. It calls RunOrPostRequest only when the call came alone and is not a control message. Control messages go to PostRequest. So does every frame with more read behind it, which is the streaming case. Each of those posts hands a fresh sink reference to its request and takes the queue's lock. If the message fills the queue, the call pauses RPC intake. A failed allocation is reported. Streams pay the full cost for every message, and that is what I want to cut.

The plan is to gather the stream messages of one dispatcher run into a single request per sink and queue it only once. I will keep a thread-local CGatheredPosts. Its constinit, initial-exec TLS keeps access cheap on the hot path. When a stream frame arrives and the process is initialised, I try Append against the raw processSink pointer. If it succeeds, the message is just copied into the open request. Append needs no new reference, because the gathered request already holds one from Open, and the pointer comparison ties it to the same sink. If Append refuses, I flush what is gathered and fall through to the normal path. Append refuses when nothing is open, when the handler is different, or when the message is too large to share. For a stream frame, the normal path opens a new gathered request that takes over this call's sink reference. Control messages still go through PostRequest. Lone messages still go through RunOrPostRequest.

Ordering is why I flush before any message that goes another way. A control message or an inline run must not overtake stream messages that were gathered earlier. The gathering also has to end when the dispatcher finishes its run of frames. Otherwise a partly filled request would sit in thread-local storage while the thread waits for more input. So the Deliver interface gets a second entry point, EndOfRun. The dispatch table calls it through EndDeliverRun when the entry is non-null. My EndDeliveryRun flushes under the same `serving` use that the calls take. Shutdown then waits for it the same way it waits for a server routine. Test managers that only count calls pass nullptr for the new slot.

The failure report and the intake pause are now needed in two places, the flush and the direct post, so I fold them into one Settle helper. Flush reports whether the request was queued and whether the queue is now full. This relies on PostFilledRequest, SpareRequest and a public Spare/PostFilled on the queue. When the sink thread does not exist, PostFilledRequest drops the messages and still counts them as taken, matching PostRequest. One edge case: the sink can change or go away between runs. The pointer check in Append catches a different sink. The reference held by the open request keeps the old sink alive until the flush.

I chose gathering in the dispatcher rather than batching inside the queue. A queue-side batch would still need a reference and a lock per message. Gathering on the dispatcher thread avoids both, because that thread already owns the run.

The tests should check the following. A gathered request counts as pending only once until it is flushed. After the flush, the pending count equals the number of messages. The messages run in order after whatever was queued earlier. Open takes over the reference. Append rejects another handler, an oversized message, and any call after a flush. A gathering dropped without a flush gives back exactly what it took.